The header for the drawing layer's device context does not match the project's formatting rules. Its standard includes are out of alphabetical order and split from the cairo include by a blank line, and one trailing comment is misaligned. Bring it into line so the formatter reports no changes.

This header, which declares the DeviceContext behind HDC, has three small formatting problems. There is a blank line between the cairo include and the standard headers. The unordered_set include comes before string, so the list is not alphabetical. The trailing "memory DCs" comment on the bitmap member sits one column off from the comment on deviceClip above it. These are most likely leftovers from hand edits. A formatter run would flag them and add noise to later unrelated changes.

I will make the file look the way the formatter would leave it. I drop the blank line so the system includes form one block, sort string before unordered_set, and line the comment up with its neighbour. Moving includes around changes nothing here, because standard headers do not depend on their order, and no declaration changes. There is no behaviour to test. Building the project and running the formatter check, which should then report nothing for this file, is enough.